Four menu entries do nothing today because no subsystem handles them: the test-key read and install items (TKR, TKI), the flash-procedure (PABD) checker, and the expert-mode folder window (wdpfexp). Users should be able to open these tools from the menu.

This file keeps a set called notYetHandled. It lists menu click names for which no subsystem registers a handler yet, probably so a lookup or test can tell deliberate gaps apart from missing wiring. The Tools class now registers handlers for TKI_Click, TKR_Click, PABD_SG_Checker_Click and cmd_wdpfexp_Click. The test-key items go to a TestKeys object. The checker and the expert-folder window open modally inside a RunningCommand scope and are unloaded after exec returns, the same way FGChecksum_Click works. So those four names must leave the set. If they stay, the set would claim they are unhandled even though a handler exists, and any check that compares the two would probably fail.

I only take those four names out and leave every other entry as it is, without re-wrapping the remaining lines. A test should confirm that each of the four names resolves to a registered handler. It should also confirm that the set no longer overlaps with the registered names.